The particle being treated lives in one process-wide state object, which also holds its range table. Range and stopping-power code reads and writes that shared object, so runs cannot be treated in parallel, and tests have to reset the state between cases. Particle data, range tables and their caching should be passed in explicitly and be safe to use from several threads.

Today ParticleState holds the particle's quantities, and it also carries energyGrid and rangeGrid arrays sized by rangeTablePoints. It is reached through a single particleState() accessor and cleared with resetParticleState(). The range integrand overwrites zeff in it, which is why the range code has to thread a LastEffectiveCharge out of every integral and why BuiltRangeTable exists. The stopping-power side has an overload that reads T, rest energy and Z from the state, and a refresh function that writes results back into it. That hidden coupling is the problem. The cleaner fix is to make the state an ordinary value: drop the global accessors and the table arrays, move rangeTablePoints next to RangeTable, and stop the integrand from writing zeff. I'm not keeping a thread_local or per-thread global. The chord integrand already needed one of those to feed qromo, so I'll make the integrand a callable instead.

The process-wide table cache becomes a RangeTableCache object owned by the run. I give ParticleState, ParticleKind and RangeTable defaulted equality so tests can compare values directly. Every caller of particleState(), resetParticleState() and the removed overloads still needs a look. Tests should check that a cached table equals computeRangeTable for the same particle. They should also check that concurrent calls give equal results.